When I type a character into a text note that the system code page lacks, it arrives as "?", even though the note's body could hold it. Notes should take any character the user types. A code-page note that receives such a character should still save correctly, in an encoding that keeps the character.

The message loop in RunMessageLoop fetches messages with GetMessageA. RouteMessage then passes them through IsDialogMessageA and DispatchMessageA. The text note's body is becoming a Unicode edit control, so its text goes in and out as a wide string. A WM_CHAR fetched through the A functions has already been squeezed into the code page, so a character the code page lacks becomes "?" before the control ever sees it. That is the loss, and it happens in the loop, not in the note. The fix is to fetch, filter and dispatch wide: GetMessageW, IsDialogMessageW and DispatchMessageW. Windows already converts characters back to the code page for any window registered as ANSI, so the remaining A windows lose nothing. The PSM_ISDIALOGMESSAGE SendMessageA call can stay as it is, since it only passes the MSG pointer. OfferKeyToHostedControl may see wide character codes now, and that probably needs a look.

On the note's side, BodyText returns a std::wstring, and BodyBytes encodes the text in the note's form. If a code-page note gets a character the code page cannot hold, it is saved as UTF-8 with its mark, and form_ records the change. The Unshowable test table needs new cases, such as UTF-16 without its mark and UTF-8 after its mark cut short. A test should show that a character missing from the code page is typed into a code-page note, saved, and read back intact.